Result rows from a query can only be read by column position today. Callers that turn rows into wire lines have to hard-code those positions, which silently break when a SELECT is reordered or gains a column. Callers should be able to read a value by the column's name or alias, and asking for a column the statement does not have should fail with a clear database error.

Right now sqlRun copies each selected row into a QVariantList and remembers only the column count in m_columns. SqlRows::value takes an int index, so every caller depends on the order of the SELECT list. I want readers to ask for "student" or "time_text" instead. The record already knows each field's name, so when the query is a select I collect record.fieldName for each column into m_names, once, before walking the rows. m_columns goes away. The row loop uses a local column count, and columnCount goes with it, so any remaining caller of that needs a look.

A column(name) lookup does a linear indexOf. That is cheap for a few columns, and for loops over many rows a caller can take the index once. An unknown name throws DatabaseError that names the column, rather than returning an invalid QVariant, so a typo fails loudly. Aliases matter: getCalls now selects s.name AS student, so the test should check that an alias resolves, that plain names resolve, and that a missing name throws.